When a save slot is a link to a file somewhere else, a damaged save is currently kept aside next to the link's target, outside the save folder. That can overwrite an unrelated file there with the same name. The damaged copy should stay in the save folder, named after the slot, and nothing beside the link's target should be touched. It should still work when the target is on another file system.

Today plat_file_keep_aside builds the aside name from the link's resolved target plus the suffix. So for a slot that links elsewhere, the ".damaged" copy goes into a folder that is not the game's. An older regular file of that name there would be replaced. The comment on save_write_slot says only "moved aside to its name + kSaveDamagedSuffix", which also hides the fact that the file stays in place under a second name, and is moved only where no second name can be made. I want to base the aside name on the name given, not the target. The catch is that a second name can't be made across file systems. When the target is on another device, I fall back to copying the bytes into the save folder, capped at kCopyMaxBytes. If the copy fails partway, no part-made copy is left.

The header comment on save_write_slot needs to say the copy stays in the save folder even when the slot is a link. The tests should check these things for both a same-device target and one under /dev/shm. The aside equals the slot path plus the suffix, it is not a link, and an unrelated "real.old" beside the target is left untouched. The link itself survives, and the next replace leaves the kept copy alone.